When the analysis window is open and the board changes to a position that cannot come from any deal, such as a tile sitting over a hole, the window should not try to analyse it. It should tell the user plainly "この盤面は調べられません", start no run, and leave Next and Stop disabled so nothing can be triggered.

The analysis window follows the main game state. Existing tests show it opening from the File menu and showing a result right away, with a window title like "この盤面の最高点（盤面番号 4096）". An impossible board, like a tile resting above an empty cell, probably has no valid board number to analyse from. So the window needs to notice this before it starts anything. Starting a run and letting it fail, or leaving stale results on screen, would mislead the user. I would rather have the window refuse early and say so in its note label than let the solver meet input it was never built for.

Several things have to hold together. CurrentRun() stays null. Note() shows the exact message. NextBtn and StopBtn are disabled. The buttons may not be the only way in, so calling NextMoveClick, StopClick and Poll directly must do nothing and must not crash or mark tiles. MarkedTiles() should stay (0, 0). The test builds the board with LayBoard using "甲甲" over "甲." and then processes events so the window picks up the change. It then checks all of the above.